When the session sends SIGTERM at logout, the app closes the frame and lets queued work go on for a few seconds. That grace is measured on the UI thread, so if the UI thread is busy when the signal arrives, the countdown starts late. The session may then kill the program before the work is cut short and the unwritten files are named. The grace period should count from the moment the first SIGTERM arrives, however busy the UI thread is. A second SIGTERM should still end things at once.

Today the watcher thread blocks in read on the self-pipe. On the first SIGTERM it emits requested, which reaches the UI thread queued. The frame's unattended close then handles the session's grace on its own, probably timed from when that queued call runs. Every later SIGTERM calls m_insist, if set, on the watcher thread and emits insisted. So any cutoff waits on a UI thread that may be stuck, and the session's clock has been running since the signal.

I'll keep the countdown on the watcher thread, since it already wakes on the signal. I'm adding a second constructor that takes a grace duration and a timeUp callback. The old constructor delegates to it with zero grace and an empty callback, so the old behaviour stays. After the first signal, if timeUp is set, I note a deadline and poll the read end until it passes. A poll that returns zero means the time is up, so timeUp runs once on that thread. EINTR loops back and recomputes the time left. A deadline already passed skips the wait. A second signal clears the deadline before insisting, so timeUp never runs after insist. Like insist, timeUp must only touch thread-safe things. In main both callbacks call queue.AbandonWaiting(), with CMainFrame::kSessionWorkMs as the grace.

A test should check four things. timeUp fires once, about grace after a single SIGTERM, even while the UI thread is blocked. A second SIGTERM within the grace stops it from firing. The one-argument constructor never arms it. Destruction still ends the watcher while a deadline is pending.